When a disc carries CD-Text in more than one language, the names we show come from whatever the drive reads, not reliably from the English block. Accented text, stored on the disc as ISO-8859-1, should reach the album, artist and track names as proper UTF-8. There is also no way to check any of this without a real disc in a drive. I want English chosen when the disc has it, any single language used when that is all there is, and characters like "é" and "ä" shown correctly, all verified by automated tests.

Reading CD-Text today probably goes straight from the open drive through libcdio into a cdaccess::DiscText, and from there names::NamesFromCdText turns it into names::DiscNames with the CdText source. Because the bytes only ever come from hardware, nothing in the test suite can reach this path, so block choice and character decoding are untested. Whether the current reader takes the first block or the English one, and whether it passes Latin-1 bytes through raw, still needs a look when I touch the cdaccess side.

The cleanest way in is a seam that takes the raw pack buffer a drive returns and fills a DiscText from it, something like cdaccess::DiscTextFromPacks(data, size, text) returning success. The drive path then reads the packs and calls that same function, so the test exercises the real decoding and language selection rather than a copy of it. I would rather do this than mock libcdio or fake a Drive, because libcdio already parses a pack buffer and that is exactly the layer I want to trust and check.

The test has to build believable packs itself. Each pack is 18 bytes: type, track, sequence number, a byte holding the block number in the high nibble and the character position in the low nibble (capped at 15), twelve text bytes, and an inverted CRC-16/CCITT over the first sixteen bytes. Texts of one type run NUL-terminated end to end for the disc (index 0) and each track, cut into twelve-byte pieces, so a piece needs the track its first byte belongs to and how far into that text it starts. Each block then ends with three 0x8F size-information packs giving the character set, first and last track, pack counts per type, every block's last sequence number and every block's language code. Sequence numbers restart at 0 per block, as libcdio reads them. Getting the CRC or the size info wrong would make libcdio reject the data, so the ASSERT on the parse result guards that before any expectation on names.

For the main case I use a German block (language 0x08) and an English block (0x09) with different titles, put German first so that simply taking the first block would fail, and give the English track 2 "Caf\xE9 at Low Tide" in Latin-1. The expectations pin down the English album "Harbour Lights", album artist "The Quay Singers", exactly two tracks (the disc entry is not a track), and track 2's title decoded to UTF-8 with its own artist "Mara Lind". Track 1 has an empty performer, which checks that empty texts between NULs do not shift later tracks.

The second case feeds only the German block and checks the disc performer "Die Kai-S\u00e4nger" comes out as UTF-8 and track 0 in DiscText is "Laternen". That pins down that a disc without English still yields its one language instead of nothing, and it reads DiscText directly, so DiscText's tracks vector is zero-based without the disc entry.

Beyond the test, the drive reader must route through the new function, the cdaccess header has to declare it, and the test needs names/CdTextNames.h for NamesFromCdText plus <cstring> for the pack building. The language preference and Latin-1 to UTF-8 conversion belong in the pack-decoding function, so both the drive and the test get identical behaviour.